A section accepts page geometry that Word cannot use. SetPageSize takes a side far beyond what the format holds, or a page so small that the section's margins meet or cross. Assigning PageMarginLeft/Right/Top/Bottom can do the same to an existing page. The document then saves with a page that has no room for text, or one the format cannot represent. Such a size or margin should be refused with the usual VexlomarWord.WordException for invalid geometry, and the section should be left as it was. The largest legal page, 22 by 22 inches, must still work.

Today Section_SetPageSize refuses only a side that is not positive. The existing test for refused sizes and margins shows this. After it sets odd margins (left 0, top −360 twips, bottom −1), it sets a 1 by 1 twip page and expects the width to read back as 1. Margin assignment checks nothing against the page size. So two margins that together exceed the page width or height are written as given. Because the page side is not capped, a huge value in inches, such as 2,000,000, is converted and stored. I want to refuse the size or margin up front rather than clamp it. Clamping would quietly produce a page the caller never asked for.

I plan two rules, applied both when the size changes and when one margin changes. First, a side may not exceed 22 inches, which is 31680 twips. Second, left plus right must be less than the width, and top plus bottom less than the height. Top and bottom margins can be negative, so I compare their absolute values. With a top margin of 6 inches on an 11-inch page, a bottom of −6 has to be refused just like +6. Margins that exactly meet leave no room, so they are refused too. A 2-inch-wide page with the default 1-inch margins is the test case for that. A single top margin of 23 inches is refused as well. Each refusal raises the invalid-geometry error, code −19, and touches nothing. I will document the new conditions in the header comment for Section_SetPageSize.

The existing test has to change. Its 1 by 1 twip page would now be refused. I will set PageMarginRight to 0 and use a 2 by 400 twip page instead. With left and right at 0 that leaves width to spare. With top −360 and bottom −1, the 400 twip height still beats their combined 361 twips. The test then still shows that unusual margins combine with a tiny page.

A new test should pin down five things. It should refuse each oversized or no-room size: 2,000,000 inches, 22.01 inches, 31681 twips, and 2 inches wide with the default margins. It should refuse the crossing margin pairs, positive and negative. It should confirm that the refused margins still read back as 1 inch. Finally, it should compare the saved body text before and after all the refusals, so a refusal is shown to leave nothing behind. The boundary page of 22 by 22 inches must still be accepted with its margins.